Several of the auth and WeChat-login sources no longer match the project's formatting style. Some signatures and calls run past the column limit, and some wrapped parameters no longer line up under their opening parenthesis. Bring them back into line so format checks pass and later diffs stay small, without changing any behaviour.

In this file, `kvIdempotency::Once` keeps its whole signature on one line, and that line runs past the column limit. The `writeAnswer` call in the error path of `handleWechatLogin` is wrapped so that `reqID` stays on the first line and `now` hangs alone on the next. Neither problem affects behaviour. `Once` still prefixes the key with "auth:idem:" and delegates to `SetNXAsync`, and the handler returns the same answer. The sibling files have the same kind of drift: over-long declarations in the repo interfaces and continuation lines indented to the wrong column.

I would rather run the project's formatter over every affected file than re-wrap lines by hand. That keeps the layout consistent with whatever the formatter produces next time, and it avoids a second round of fixes. The only edits should be whitespace and line breaks: no renames, no signature changes, nothing `[[nodiscard]]` or `override` dropped. To verify, the formatter check should report nothing, the build should still compile, and the existing tests should pass unchanged.